When a register answers with a model code that does not match the open data, the transfer reports only "#21: incorrect model of ECR". The user cannot tell which side is wrong, the data or the register. The error should also name both models, the one in the data and the one the register reported.

Today the enquiry answer check in RegisterLinkProtocol throws EKomError(21) with no further information. That happens in two places: when the answered code does not fit the model of the data, and when a keyboard file's preset code disagrees with the answered code during a send. The user gets a bare "incorrect model of ECR" and cannot see which model the data was made for. Language string 1453 holds "model of the data: %s, model of the ECR: %s". I fill the first %s through Text with the data's model and the second with AnsweredModelName. I pass the result to EKomError as a KomErrorDetail, so it appears in brackets after the error text.

I keep the detail separate from KomErrorText's parameter. Text 21 has no place for a parameter, so passing one must leave the text unchanged. Appending a bracket for every parameter would corrupt other messages. The tests should pin three things. First, EKomError(21, detail).what() ends with the detail in brackets. Second, KomErrorText(21, "3") stays plain. Third, the Czech enquiry and keyboard errors carry both model names, including the MERIDAN case.